Today the uninstaller's teardown judges whether a copy of nimbo still runs only from the per-session "nimbo msedge <name>" locks, which any user can create. This means a copy running in another session cannot be seen. It also means anyone can block or fool the uninstall. The first copy of the program should also hold a machine-wide "nimbo running" lock that several copies can hold together, and later starts should not hold it. If someone other than the administrators already made that lock, the program should still run, log the fact, and leave the uninstall to wait for a restart.

At the moment the entry path takes the session lock for its executable name. A first copy then runs its body, and a later start hands the command to the running window and exits. The teardown is being changed to trust only a machine-wide lock that an administrator's copy made. So every first copy must take that lock with the platform's HoldMachineWide call under kRunningLockName, keep it for the whole run, and release it when the body returns. A later start hands over and ends right away, so it should never call into the machine-wide lock. The entry test checks this by asserting that the fake log has no "InstanceMachineWide" call.

The lock has to be shared and cannot work like the session mutex, where the second copy fails. Copies with different names or in other sessions must hold it side by side. Holding it only answers the question the teardown asks. It does not decide who runs. For that reason, finding a lock that a standard user made must never stop the program. The Win32 side verifies the owner and DACL, and the POSIX side treats a folder it does not own as untrusted. In that case the entry code does not hold the lock. It logs the exact line "nimbo.exe : the machine-wide lock \"nimbo running\" was made by someone other than the administrators" to the debug output and carries on. The teardown then reports a copy running until a restart clears the lock.

The test goes through each maker the fake can simulate: nobody, administrator and standard user. For each one it asserts that the body runs and RunEntry returns 0. Inside the body, it checks that the lock is held here for every maker except the standard user. After the run it checks that the lock is released, and that the log line appears only for the standard user. Between cases it clears the debug output and resets the shared state, and it restores the fake's maker at the end so later tests start clean. Including <algorithm> is needed for std::find over the log lines.